The payout window's list model does more than hold its rows. Besides filling, ordering, checking and saving the list, it also builds the window caption and status-bar texts, proposes the CSV file name for the save dialog, and reads and writes the window position and column widths in the settings. These window concerns make the model harder to follow and to test on its own. The model should keep only the list itself, and the window-side decisions should live with the window's other window-free logic. What the user sees, reads and has stored must not change.

Right now MoneyListModel carries several static and const helpers that have nothing to do with the rows. Caption formats " 第" + Kaisaikai + "回 " + the as-of time as yyyy/mm/dd hh:nn + " 推定配当". InitialStatusText and StatusText build the status line from RowCount, selectedCount_ and checkedCount_, and while a navigation key (33 to 40) is held the selection count reads "Enter". ProposedFileName gives "Qel-" plus the round padded to three digits plus ".csv". ReadPlacement, WholeNumbers and StorePlacement move WindowMoney and WindowMoneyColumn between the settings and a MoneyWindowPlacement, and the model header declares that struct.

MoneyWindowOpening already holds the payout window's logic that needs no window: Prepare, SaveRequest, TwipsPerPixel, RestoredRect and StoredRect. The caption, the status texts and the placement reading and writing belong there too, so I'm moving them. The model then keeps its list work (CheckVote, Fill, the ordering and checking, TickedCsv and SaveTicked) and stops depending on Settings and on basIniFile's list conversions. I could instead leave thin forwarding wrappers in the model, but that keeps the coupling the move is meant to remove.

The status texts can't reach private members from the new class. They take a const MoneyListModel& and use the public RowCount, SelectedCount and CheckedCount accessors, which already exist. IsNavigationKey goes with them. MoneyWindowPlacement moves into the opening header. Its widths array takes its size from MoneyListModel::ColumnCount instead of a bare 25, which probably needs a look where ColumnCount is defined. Settings can be forward-declared there. The implementation file needs cstdio for snprintf, plus the headers for classic and basIniFile. ReadPlacement still takes its default widths from MoneyListModel::Columns(). MaxColumnWidth, which its check refers to, probably moves into the opening class as well.

SaveRequest no longer builds the file name itself. It hands the user files folder and the round to PredictionFiles::csvSaveRequest. I need to check that this produces the same title, the same CSV filter and the same "Qel-" name with three-digit padding, because the user shouldn't notice any difference. Once SaveRequest stops calling ProposedFileName, nothing in the model needs it any more, so it goes.

The behaviour that carries over unchanged has some edge cases. WholeNumbers rejects an empty string, and it rejects any piece that isn't numeric, that contains one of . e E d D &, or that toLong throws on. Only then does it hand the string to StringToLongList, which would otherwise read a damaged piece as 0. ReadPlacement applies a stored rectangle only when there are at least four numbers and the width and height are positive. Column widths are applied only when none exceeds MaxColumnWidth, and negative entries are skipped. StorePlacement rounds the rectangle to whole twips and stores only widths 0 to 23. The window code that calls all of these has to be switched to the new owner, and so do the existing tests.

Tests should pin down the same things at the new place. The caption's exact text and zero padding. The initial status and the full status, including "Enter" for key codes 33 and 40 but not for 32 or 41. The save request's proposed name for rounds with fewer than three digits and with more. ReadPlacement with empty, damaged, too-short and zero-size rectangles, and with an oversized column width. A round trip through StorePlacement and back that loses the 25th width.